When several files are opened or imported at once and one of them is refused, the alert often does not say which file failed. This file's importer already names the file, but it does so with its own private wording. Every place that opens or imports a file should name the refused file the same way. That way the user can tell which file to fix.

This file has its own helpers. DisplayName takes an FSSpec and returns the last part of its path, falling back to the catalogue name. ReportFileError gets the reason text with QvGetErrorString, builds a message of the form "name" could not be imported: reason, shows it with QvErrorDialog, and then raises kQvErrNone so the error is not reported a second time. The GIF document constructor and the PSD importer want the same kind of message, with the verb "opened" or "imported". Copying these helpers into each of them would let the wording drift apart. So I am moving the name lookup and the message into a shared KLFileAlert header with KLDisplayName and KLReportFileError. The action verb is a parameter.

Here ReportFileError keeps its [[noreturn]] contract and still throws kQvErrNone after the dialog. Callers see no change, and the include of QvHandleError.h is swapped for the new header. The shared KLReportFileError has to reproduce the old message exactly for "imported". The CGIFDoc constructor can be handed a null spec, so it falls back to QvHandleError in that case. A test should check that the shared message text and the display name match the old behaviour, including the catalogue-name fallback.